New account names are checked only for case- and form-insensitive collisions. Today a player can register a name that looks identical to an existing one, for example by swapping in characters from another script or look-alike glyphs, and then pass for that player. A new name should be refused as taken when it looks like any existing account's name. Names that mix scripts should be refused outright. Accounts that already exist must keep working unchanged, including ones that look alike each other, but no new name may imitate them.

Right now `createAccount` normalizes the name and builds a `foldedKey`. It reserves a sign-up slot and hashes the password. Inside the desk transaction it inserts an `Account` whose only uniqueness is the name key. The folded key catches case and normalization variants but not visual confusables, so two names that render alike can both exist. I plan to reject mixed-script names early through `PlayerNames::checkScripts`, right after normalization and before any rate-limit reservation or hashing work. Then I compute `PlayerNames::lookalikeKey` and carry it on the `Account`, so the store refuses the insert with NameTaken when any account already has that key.

I considered a unique constraint on the look-alike column. Older accounts may already collide with each other, though, and the requirement is that they stay as they are. So the store checks for an existing key before inserting. It relies on serializable transactions so that, of two concurrent look-alike sign-ups, one retries and sees the other. Name keys and sign-in stay untouched. Older rows have no look-alike key, so until they get one a look-alike of them would slip through. For that, `keyOlderNames` pulls up to `kOlderNamesPerBatch` unkeyed accounts at a time and writes their keys through `setLookalikeKeys`, one transaction per batch. It stops when none are left and returns the first error. It needs to run when the server opens, before requests are served. The loop only ends if `setLookalikeKeys` really fills every row it is given. If a key comes out empty, the store query has to treat that as keyed, or the loop would never finish. That needs a look in the store implementation.

Beyond this file, the store interface and the Postgres implementation need the two new methods and the schema column and index. Any wrapping stores must forward the new methods. Tests should cover several things. A confusable of an existing name is refused as taken. A mixed-script name is refused with an error, and no reservation is spent on it. Keying runs over more than one batch and terminates. Pre-existing look-alike accounts both still sign in after keying.